When a cards template is exported to XML, the file follows whatever the display is set to. With a comma decimal separator the amounts come out as "-100,00". If the template shows its dates as "05.01.2024", the XML carries that form too. Programs read this XML, so its numbers should always use "." and its dates should always be ISO, whatever the display or the template's date style. The text export is for people and should keep following the display. This needs a regression test against the golden XML page.

The XML interface answer already shields itself from the display: WriteXmlInterfaceOutput saves the format settings, forces the default separator pair and date style 0, then restores them. That still groups numbers with a blank and writes YYMMDD dates, and it only covers that one path. The template export to an .xml file probably just uses whatever separators and date style are in force, plus the template's own date style. That is how "-100,00" and "05.01.2024" end up in a file meant for programs. I want one scoped setting that says "the readers are programs". It should give "." without grouping and ISO dates, and it should override the template's date style as well as the display. The XML interface answer and the XML export should both use it, instead of each writer carrying its own copy of the save-and-force class.

The edge case that matters is the template's own dateStyle. Resetting only the global settings would miss it, so the test sets both SetDateStyle(4) and shown.Settings().dateStyle = 4. The text export must not get the program forms, because people read it. That is why the same run switches Export().format to kExportFormatText and expects "-100,00" in out.txt. I also give the notes text markup characters, so escaping stays part of the comparison.

The test saves the display settings with SaveFormatSettings and switches to comma decimals and date style 4. It exports "Cards template" to out.xml and then to out.txt, and restores the settings before asserting, so a failure cannot leak into other tests. It checks three things: no pending error, out.xml byte-equal to the golden cards.xml fixture, and "-100,00" present in the text output. The golden fixture still needs a look, to make sure it has ISO dates and "." numbers.